The screenshot generator has two gaps. It makes no picture of the dialog for entering a PGP list entry, so that dialog is missing from the documentation. Its sample log also begins with the first status line, whereas a real log begins with the empty line written at the first start. The screenshots should show both as users actually see them.

Today editorPictures saves the PGP list window and then goes straight on to the newsgroup tree. No entry dialog is ever built. I want to build a PgpEntry for the encode-and-sign kind, taken from pgpListKind(CMD_PGP_ENCODESIGN). I pass its newTitle, the entryRect stored in cfg, and true for the key field, because this kind probably carries both an address and a key. I fill in a plausible address and key so the fields are not empty. Then I save it beside the list window picture, chaining into ok the same way the other saves do. Picking a kind with a key field shows the fuller form. The plain-list kinds are the ones with the Help button, which the new PGP test checks, so they look a little different.

The sample log is written straight to cfg.log. I only need it to start with a newline, matching what the program writes on its first start. That way the log window screenshot shows the leading empty line as a real log would. The new log window test also starts its log with an empty line. I add a short comment so nobody later strips that newline as a mistake.